The codebase's formatting is inconsistent with the project's formatting style, which now uses a wider column limit and keeps short statements on one line. This benchmark's summary output statement is wrapped for the old narrower width. It should be laid out the way the formatter now produces it, so that formatting checks pass and reformatting shows no noise.

This benchmark's main function prints a one-line summary through std::cout. The summary gives the number of persons, the sample size, the generations, the average node count per root, the maximum and the deepest tree. The chained stream expression is broken across three lines at a narrower width than the current formatter settings allow. Many other files get the same treatment: short if/else, case labels and small function bodies are joined onto one line, long for-loop bodies are split, and includes are sorted. That points to a project-wide reformat under updated style settings, not a logic change.

I just rewrap the operands to fill the wider lines, so the stream text and operand order do not change. The output, including the integer division nodes / static_cast<int>(sample.size()), stays byte-identical, and the Line calls after it are untouched. No test covers this. The check is that the formatter leaves the file unchanged and that the benchmark still builds.